When a script describes a track, the integer fields width, height, sampleRate and channels are read with a plain conversion that silently wraps values outside the 32-bit range. A width of 4294967616 ends up as a small, plausible width instead of being refused. Integers coming from scripts should follow one consistent rule: truncate toward zero and saturate at the int32 limits.

Right now TrackOf reads those four keys with v.get<int32_t>() once is_number_integer() passes. nlohmann just narrows the stored 64-bit integer, so 4294967616, which is 2^32 + 320, becomes 320 and the track is built with a width nobody asked for. A negative width is already refused, which suggests limits are checked later in the pipeline. A saturated value would probably fail that check too, while a wrapped one gets through. Adding range checks to each branch would fix only these four fields. The code already has NumberOf(...).AsInt() for turning script numbers into ints. So I want a small exported helper, Int32Of, that reads the value as a double and passes it through that path. The clamping rule then lives in one place and matches how numbers are handled everywhere else.

Going through double loses precision only far outside the int32 range, and the result saturates there anyway. The helper needs a declaration in the host header so TrackOf and the tests can call it. Tests should cover truncation of 3.9 and -3.9, saturation at ±4294967301 and 1e300, and that a width of 4294967616 is refused instead of wrapping.